The wait cursor is shown across the application in several ways. Most screens call set and restore by hand around slow work, and the bureau form has its own private guard class. If the work throws or returns early, the hand-written pairs can leave the cursor stuck as an hourglass. We want one shared guard that every screen uses, so the cursor is always restored.

In this file a local Hourglass class sets Qt::WaitCursor in its constructor and restores it in its destructor. RequestCredit and ReportStatus each scope one around bureau::Post. That already restores the cursor on every exit path, but the class is private to this file. Elsewhere, code such as frmAmort::Form_Activate, frmDeals::GetComm and SwitchBillingToDeal pairs QGuiApplication::setOverrideCursor with restoreOverrideCursor by hand. Each pair is only balanced if nothing between the calls escapes.

I'll move the guard into platform/hourglass.h as lm::Hourglass. This file drops its local class and uses const lm::Hourglass inside the same inner braces, so the wait cursor still covers only the post and not the log call that follows. Where the restore was not the last statement, the other callers get explicit blocks so their scope matches what each set/restore pair covered. In frmDeals::tabDeal_Click the guard now sits inside the PageSalesReps branch, because the old code set and cleared the cursor even when that branch did nothing.

The conditional case in frmMain::MenuItem_Click uses std::optional with emplace and reset, so the cursor still drops before OpenScreen. A test should check that the override-cursor stack is empty after each guarded path, including one where the work throws.